XLSX export runs through two writers. Small tables go through libxlsxwriter, which uses shared strings. Large ones go through our own streaming workbook, which puts texts inline. Because of this, the same table comes out in two different file shapes, and there is a second dependency to maintain. Every XLSX write should produce one format from one writer, keeping memory flat at any size. Writing the same table twice should give byte-identical files.

Right now `XlsxTableWriter` takes a `Rows` choice. `Rows::Many` streams the rows into our own workbook, deflating them on a second thread. `Rows::Few` goes through libxlsxwriter with shared strings. The choice reaches callers too: `writeEmployeeExportXlsxVia` exists only so a benchmark can compare file sizes against libxlsxwriter. Since the streamed path already keeps memory flat and produces valid sheets, the few-rows path only duplicates work and leaves the small-table output looking different. I'll remove the enum and the constructor argument entirely rather than leaving a default that both calls map to one path. A dead parameter would invite someone to reintroduce the split. `d` can then point straight at `XlsxSheetStream`, forward-declared here, instead of a private `Impl` that wraps it. The replace-at-`finish()` guarantee stays: the old file survives until then and after any failure.

After this, `writeEmployeeExportXlsxVia` and the libxlsxwriter benchmark go away, and `writeEmployeeExportXlsx` builds the writer directly. Probably `writeTableXlsx` also has to go through the stream so its output matches. The refusal tests for what a worksheet cannot hold must still fail the write, now without libxlsxwriter's checks. The read-back test should check inline strings formatted "@", "=1+1" and "00123" kept as text, `[h]:mm` times, a bold frozen header and column widths. It should also write the same table twice and compare the bytes, which means nothing time-dependent can go into the workbook.